Comparing two variants, mostly keys and filter values of one fixed-size numeric or date type, always goes through the full out-of-line compare in the .cpp, and adding same-type 64-bit values in running sums walks the general operator path. Index lookups, filters and aggregates want these hot cases cheaper, with results unchanged.

Today TKVTVariant::Compare is defined only out of line. Even its own same-fixed-size-type branch costs a call and the null and type checks before it reaches the bytes. I am renaming that body to a private compare_values and making Compare an inline function in the header. When both values are non-null, have data and share a type (32-bit int, date, time, 64-bit int, double, currency, date-time), it loads the values with memcpy and orders them. Everything else, and any data shorter than the type's width, falls through to compare_values, so text, BLOB and null logic stay as they are. Keeping a public Compare wrapper means probably no caller has to change.

There are edge cases. NaN compares equal through order_of, and date-time orders by Date and then by Time. Tests should check that these results match compare_values for each type, including negatives, NaN and nulls. Separately, arithmetic first tries arithmetic_same_type to compute in place for owned 8-byte int64, double or currency values. Tests should cover linked data and mismatched types, which must fall back to the general path.